Today the updater can be started twice by the same user. The second start opens another window beside the first, and both can then talk to the same programmer and the same program files. A second start should not open another window. It should bring the running one back from minimised and to the front, with any dialog that window is showing modally taking the focus. It should then exit quietly with a short note on the terminal.

Right now main answers the info options, calls InitApplication, recovers any interrupted install journal, builds the windows and runs them. Nothing stops a second copy. The option parser has also gained an error stream, so AnswerInfoOptions now takes std::cerr as well as std::cout. The call here has to pass both, or it won't compile.

I'll claim a per-user single-instance lock named u"ryxupdater" right after InitApplication. That way the toolkit is up before any callback could run. The claim also comes before the journal recovery, so a second copy never touches the program's files. If the claim fails, I print a line, call DoneApplication and return 0, because that is an ordinary outcome and not an error. On normal exit, ReleaseSingleInstance runs before DoneApplication, after the units are finalised.

The callback the running instance gets, BringProgramToFront, has to be defensive. A knock can arrive before Form1 exists, before its handle is allocated, while it is hidden, or before Screen is set, and in each case it should do nothing. Otherwise it scans Screen's forms for a visible form other than Form1 whose FormState contains fsModal. It restores Form1 with ShowWindow SW_RESTORE, then gives focus to that modal form if it can focus. Focusing Form1 itself while a dialog is open would fight the modal loop.

A test should check two things. A second claim under the same name fails and triggers the first instance's callback. After a release, the name can be claimed again.